The database upgrade reads and copies dados.mdb without checking whether another program is writing to it at the same moment. If another program is saving, the upgrade can copy a half-written file, or miss a save that lands during the copy. The upgrade should refuse while another program is changing the file, with a message asking the user to close the other programs, and should leave every file in the folder untouched. Once it starts copying, no other program should be able to write the file. Upgrading from dados.bck when dados.mdb is missing should leave that backup in place.

Today the upgrade opens the old data file, copies its tables into the new empty one and then swaps files by a series of renames, keeping the old file as the backup. The time that names a kept backup comes from an `agora` callback in `Opcoes`, which these tests set to 5 March 2024, 14:30:07. Nothing stops another SQLite connection from writing the old file while this happens. A transaction already open elsewhere is read around, and a save made during the copy is left behind in the backup and lost from the upgraded file.

The fix I want is for the upgrade to take the write lock on the old file before it reads anything, and to hold it until the copy is done. If the lock cannot be taken because another connection has an open write transaction, the upgrade stops with an `ErroAtualizacao`. Its text is: "O banco de dados atual (path) está sendo alterado por outro programa neste momento.\nFeche os outros programas que usam este arquivo e tente novamente.", with the native-separator path. The log then ends with the usual "A ATUALIZAÇÃO NÃO FOI EFETUADA. Nenhum arquivo foi alterado." I prefer refusing to waiting: the other program may hold its transaction indefinitely, and the user is better served by being told to close it. Once the other program rolls back, a second run has to succeed, so the refusal must release whatever it opened.

The backup timestamp should come from the shared database clock rather than from a per-call option. Other parts of the program are moving to the same clock header, so the fixture sets it with `db::setClock` in SetUp and clears it in TearDown. `options()` stops filling `agora`, and the expected backup names stay the same because the instant is the same.

There are edge cases. The other program's rollback journal exists while its transaction is open, so the check that the folder is unchanged has to filter out names ending in `-journal`; everything else must match. For the write-during-copy case, the test opens a second connection with a busy timeout of 0. It tries an insert from inside the `listas` callback, which runs during the copy. The insert must throw `db::DatabaseError`, the callback must actually have run, and the resulting backup must not contain the late row. A zero timeout keeps the test from stalling against the lock. The next case is running the upgrade with the backup path itself as the source while dados.mdb is absent. Here the backup must be neither moved nor overwritten. The folder should end with exactly dados.bck, dados.mdb and dados_vazio.mdb, with dados.mdb holding the upgraded data, which is two `tb_unidade` rows in this fixture.

The swap probably changes to handle that missing-dados.mdb case, and it now takes one more rename than before. The rollback test must therefore make each of four steps fail in turn, not three. Each failure must still restore every file and end with the "not done" line.

The tests should fix the exact refusal message, the untouched bytes of both old and backup files, and the log's last line. They should show a successful rerun once the lock is free, that a concurrent insert fails mid-copy, and the exact file list in the no-dados.mdb case. Separately, program start now guards against a second running copy in the same folder. That complements this change but needs its own look.